Every time the program remembers a folder or updates the recent-files list, it rewrites the whole settings file at once. These writes often come in bursts, for example while a dialog or screen is opening, so the file is replaced again and again for no gain. The settings should still take effect immediately, but the file should be written once, shortly afterwards. Anything still pending when the program quits must not be lost.

Right now the WriteFolder hook in FoundationHooks writes the folder and then calls SettingsStore().Flush() itself. WriteRecent calls WriteRecentFiles, which goes through a store write that saves at once. In TSettingsStore, WriteStrings ends with an unconditional Flush, so every call replaces the file. The store already tracks Unsaved keys, and its destructor saves them. So holding a value back is mostly a matter of not calling Flush at the end of the write. I'll add a TSave choice, Now or Later, to WriteString and WriteStrings. It defaults to Now so that every other caller keeps its behaviour.

For the two hooks I'll create one TSaveSoon that is parented to the application and whose callback calls SettingsStore().Flush(). Both lambdas capture it, write with TSave::Later and then call Start(). Start probably arms or restarts a short delay, so one burst of writes ends in one save. I'd rather not rely only on the store's destructor, because a crash would then lose hours of changes. Because the object hangs off the app, it can save whatever is pending at quit. WriteFolder and WriteRecentFiles still need to accept the TSave value and pass it through; I need to update them and check their other callers.

Edge cases: a Later value has to read back immediately from the store. Any Now write or Flush from elsewhere also saves the Later values, which is harmless. A failed save leaves the keys in Unsaved, so they are tried again on the next attempt. The test should pin down three things. A Later write reads back at once, and the file stays byte-identical until Flush. After Flush both sections are in the file. A Later write made after that still reaches the file when the store is destroyed.